The play screen renders nothing. Drawing the scene, loading the special bitmaps, swords and effects, building the light surfaces, and clearing or setting the screen colour all do nothing. The play view should draw the actual level, including block cells and their marks, so the game is playable and visible.

Today this file defines cPlayScene::DrawScene, LoadSpecialBitmaps, LoadSwords, LoadEffects, BuildLightSurfaces, ClearScreenColor and SetScreenColor with empty bodies. Any call to them returns without touching a surface, which is why nothing appears. The real drawing code goes into its own source alongside the per-cell drawing, such as the new block-cell drawing. I therefore have to delete these empty definitions here. If I kept them, each of these members would have two definitions and the link would fail. Making them weak or guarding them behind a flag would only hide which body actually runs. The summon functions and the wait/replay hooks such as RunModalWait and ReplayHotKeys keep their empty bodies for now.

The block drawing blits the cell's graphic as a 32×32 tile. It then overlays a mark from the mark bitmap only when m_MarkDisplay is 1. Value 2 is editor-only and is deliberately not drawn. The mark's source x is mark / 15 × 32 and its y is mark % 15 × 32, so marks run down columns of 15. A test should check three things: a block with display 1 shows its mark at the right cell, a block with display 2 shows none, and the project links with exactly one definition of each drawing member. I still need to check that every caller of DrawScene and SetScreenColor resolves to the new code.